The test fixture node used by the store tests can only be written and read through the binary object reader and writer. The JSON store cannot be exercised with it, so the JSON path has no tests for shared children, self-references, write failures, type mismatches or records whose key differs from their identity. The fixture should be able to save itself to a JSON store and load itself back, with the same hooks that the binary tests already rely on. That way both store formats can be covered by matching tests, and regressions in the JSON store show up early.

Today TestNode carries a name, a list of children, properties, and two test hooks, refer_to_itself and fail_write. It has read support through the object reader, which pulls each child and stops as soon as the error handler reports a failure. It has no JSON form, so a Store built on the JSON backend has nothing to call when the tests hand it a TestNode. I plan to give the fixture a static to_json and from_json pair that mirrors the binary shape. The record holds the type tag, a "0.0" type_version, the name, an array of child keys obtained through store.add_object, and properties serialised with properties_to_json. I am keeping it in the fixture rather than writing a generic helper, because the point is to exercise the store's own add_object and get_object recursion, including how it dedupes shared children.

Key handling needs care. The JSON store probably indexes records by key(). To let the tests check that lookups go by key and not by identity text, I am adding a key_text override that falls back to BaseType::key() when it is empty. fail_write raises "Test node refused." after the children have been added, so a test can confirm that a failure partway through still propagates. On read, any tag other than 12 (Rectangle) produces type_mismatch_message, which the mismatch test can assert on. A null "properties" value leaves the defaults alone. Each child load checks error.failed() and returns nullptr early.

I still need to check that json_store.hpp really exposes add_object and get_object with the signatures I am assuming, and that Properties::from_json exists. The tests should pin down several things: a round trip keeps names, children and properties; a shared child is written only once; a self-referencing node does not recurse forever; fail_write surfaces as an error; and a wrong tag reports the mismatch.